Building the B2A table always starts from the generator's formulas. On a printer profile this can badly damage the round trip: a good table comes back far worse, and nothing says so. Users need to choose what the new table is built on. The choices are the formulas, the profile's own table, or the device as described by its inverted A2B0. This choice is needed in the generator window and on the command line (`build ... --base formulas|profile|device`). The log should say which base was used. When a formulas build makes the round trip clearly worse, the log should say that as well. An unknown base should fail with a usage message.

Today the Build Table command in Tclutgen::Button1Click always checks the gamma, calls BuildB2AClut and, when that succeeds, logs "B2A0 CLUT rebuilt: N^3 nodes". Nothing compares the result with what the profile did before. So the user of a printer profile has no way to keep the device's behaviour, and no warning when the formulas ruin it. I want one idea of a build base, with a name and a one-line meaning for each choice. The window's "Build on" combo, its meaning label and the CLI's --base option can all share it. That way the words stay the same in every place. The default stays formulas, so existing scripts and habits keep working.

Gamma only shapes the formulas' RGB, so the gamma-zero check and the gamma spin should apply only when the base is formulas. For the profile and device bases I take the profile bytes before the build and hand them to a separate build path, which probably lives alongside BuildB2AClut. For formulas I compare the intent-0 round-trip mean before and after. If it rose by more than 2 CIEDE2000, I append a log line that starts "Build Table on the formulas made the round trip worse: mean". I keep this warning quiet when the report cannot be computed. That way a profile the report cannot read still builds as before.

For the tests I use the printer-qm fixture. The CLI test should check the last stdout line for each base: "B2A0 CLUT rebuilt from the profile's own table: 17^3 nodes" for profile, and the device line prefix. For the default base it should check the worse-round-trip prefix with "mean 0.59 -> ". It should also check that an unknown base exits with status 2 and prints "--base takes formulas, profile or device, not 'everything'". The strongest check is that a profile-base build with untouched settings writes back the input file byte for byte. The app test should cover the start-up choice, the disabled gamma spin, the table staying unchanged on the profile base, and that Undo restores the table after a formulas build.